The call list is shown in the order calls were stored, not by their time. Calls taken from the router carry the router's clock, so a later call can be stored before an earlier one and the list is then out of order. It should show newest first by call time.

Right now CallListModel::reload orders its query by id descending, so the list follows the insertion order. That only matches call time when every record is added as it happens. Records coming from the router have the router's timestamps and may arrive in any order, so the display misleads. The fix is to order by time descending, keeping id descending as a tie-breaker so calls with equal times stay stable, with the newer insert on top. The filtered query shares the same order string, so both paths change together. Sorting on the time column only works if the stored text sorts chronologically; I should check that format.

Since sorting now goes by time, CallStore::openFile should create an index on time. Using IF NOT EXISTS covers existing files that were created without it. The test should add a call out of order, here the latest at t+120s, before the earlier calls. It should then check that the model still lists that call first.